The export format tests are longer and noisier than they need to be. The Jet4 text fuzz test spells out its random unit classes twice, once as a switch and again inline for the byte-order-marked case. The JSON reference escaper is a long if/else chain. The quoting test sets up a fresh database, table and writer by hand, the same boilerplate the other writer tests repeat. The includes are out of order. I want these tests shorter and easier to read, with each unit class and escape rule stated in one place. What they check must stay exactly the same.

Right now Jet4TextReadsAsUnitByUnit picks a UTF-16 unit with a lambda that switches on rng() % 12. Cases 0 to 4 give Latin-1, other BMP, high surrogates, low surrogates and zero, and everything else gives printable ASCII from 0x20. The byte-order-marked branch then draws zero, Latin-1 or ASCII bytes with its own inline ternaries, repeating the 0x80 and 0x20/0x5F ranges. The two pick lists can drift apart. I'll turn the classes into one static table of {first, count} pairs. The unit lambda indexes it with min(rng() % 12, 5), so 0–4 map to their class and 5–11 all fall to the ASCII row, the same spread as before. The byte branch indexes rows 4, 0 and 5 of that table. The zero row is {0, 1}, so rng() % 1 is always 0 and still uses up an rng() call, just as the Latin-1 and ASCII draws do. The old code returned a literal 0 without one, so the random stream shifts slightly. That only reshuffles which inputs get fuzzed; ReferenceJet4 still defines the expected output.

JsonReference walks the string with an else-if chain for quote, backslash and the five named controls, then \u%04x for other bytes below 0x20, then the byte itself. A small std::map of named escapes, plus a fallback, says the same thing more plainly. I format the \u form into a buffer for every byte and use it only when there's no named escape and c < 0x20. That costs a little, but it's reference code in a test, and clarity matters more here. The map lookup goes through char(c). Bytes of 0x80 and above have no entry and are not below 0x20, so they still pass through unchanged, which keeps é and € correct.

The quoting test now creates a Jet4 database, opens it writable, builds a TableSpec with S (Text 510) and M (Memo), creates the table and opens a TableWriter, all by hand. The shared test header is gaining an OpenTable struct and a NewTable(path, design) helper that does exactly this and leaves w null on failure, so I'll use them. I'll check w.w and call Insert through operator->. NewTable creates the database itself, so the separate CreateDatabase call at the top of the test goes too. The writer has to be destroyed before the database is reopened read-only for export, so the existing inner block scope stays.

For the read side I'll use Database::Open(path).value() rather than asserting ok and dereferencing twice. If the open fails the test still aborts, only less gracefully, and sibling tests are adopting the same style.

Includes: I'll add <map> and sort the project headers alphabetically, matching the reordering happening in the neighbouring test files. jet/table/create.h stays in the list, since the helper header now pulls it in too and CreateDatabase/TableSpec may still be referenced elsewhere in this file.

Nothing about what the tests pin down should change. The decoder must still match ReferenceJet4 for every random buffer, including odd trailing bytes and raw buffers that write no more than 2×size. CSV and JSONL exports must still equal the reference strings for every special character at every length from 1 to 40. A good sanity check is that both tests still pass. A deliberate tweak to a reference escape should also make the quoting test fail, which shows the map is actually consulted.